Hiding a file can leave it half done. A name with a line break in it, or a path longer than the hidden-items store can hold, is not refused cleanly: the attempt gets partway and only the log says why. When the store cannot be saved, the file may already look hidden with no record to show it again, or a record may seem to exist that was never written. I want any hide the store cannot record refused before the file is touched. The bulk hide operation should skip such a file with a reason naming it, and a retry should record the file only once.

Today, hiding a file whose name contains a newline reaches the attribute change itself. That change fails with EINVAL, the failure is logged as "CoreHide: SetFileAttributes failed", and nothing is recorded. The file stays visible, but only by luck of that failure. Nothing checks up front whether the store can hold the path. A very long path probably gets through the attribute change and then cannot be recorded. Likewise, if writing the store fails, the file is probably already hidden and its .hidden marker already in the folder, with no entry that would let it be shown again. The in-memory list may also claim an entry the disk never got.

The fix is to do things in a fixed order. First check that the path fits the store: no line breaks, and no more units than THiddenConfig::kMaxPathUnits allows (I still need to confirm that limit is where the store actually enforces it). Then save the store. Only after a successful save do I touch attributes or create .hidden. An unrecordable path, or a failed save, throws EProfileError from HideFile, and the file is left exactly as it was. I could instead change the file first and undo it when the save fails, but the undo can fail as well and leave the same mess. So I refuse early rather than roll back. The in-memory list must also drop an entry whose save failed, so that Items() only reports what is really on disk.

THide::ProcessFile needs to catch that error and turn it into a Skipped result. The LastReason should carry the path, so one bad file does not end a whole run. Hiding a file that is already recorded should not add a second entry.

The tests should hide a newline name and a path deeper than the limit, asserting first that it really is longer. Each should make HideFile throw EProfileError, and THide should report Skipped with a reason containing the path. Both files must stay in their normal state, and the store must stay empty. A second test makes the store read-only. Hiding must then throw, leave the file normal, create no .hidden, and record nothing. After write access comes back, hiding twice should record the file exactly once and leave it in the hidden state.